Printer page geometry is still set up per device and cached, even though every device already gets the PDF device's page so that labels do not shift by a queue's margins. Geometry should be fixed as one page for all devices, and the tests should use that page instead of a recorder copy.

Right now Printer holds a geometry_fn_ that defaults to qt_device_geometry. That function ignores the device and returns pdf_device_geometry(), which keeps a queue's own margins from moving every label. geometry() caches the result per DeviceName() in mutable members. Tests pass a second lambda to set_backend_factory that returns the PrintRecorder's page field, and that field is just pdf_device_geometry() as well. The indirection only lets a test, or a future change, give one device a different page, and that is exactly what the design forbids.

I will make geometry() an inline call to pdf_device_geometry(). I will drop PageGeometryFn, qt_device_geometry, the cache members and PrintRecorder::page, and set_backend_factory will take only the factory. Callers of set_backend_factory probably need a look. In this test file, drawn_box and the quick-print invite check read rec->page, so they switch to platform::pdf_device_geometry(). The invite's first line should still sit 8.8 below that page's printable top.